The main form exposes the serial link and the network parts (server wait, database net, sockets, station table) as a flat pile of members on TMainForm. Tests and callers reach straight into the form for Link(), SetLink(), NewLink(), ServerWait() and the like, so the form's surface keeps growing and unrelated concerns mix. The wanted outcome is a main form whose link handling and networking live in their own parts. Callers, including the billing query test, then address those parts explicitly rather than the form itself, while behaviour stays exactly as it is.

Today the billing query test builds a link with form.NewLink and form.SetLink, marks it on line through form.Link(), and checks form.ServerWait() before and after the chooser runs. All of that sits on TMainForm directly. The same pattern recurs in the billing copy, station table and sockets tests. The form is probably taking on too many roles. Link control and network plumbing are separable concerns, and grouping them behind accessors keeps the form's own interface small.

I'm splitting the form into a LinkControl() part, which holds Link, SetLink, NewLink, CheckLinkOnline, Fecha1Click and AbreComunicacao1Click, and a NetworkPart(), which holds ServerWait, DBNet, Sockets, OpenStationTable and LookupExtensionByHost. I'm not hiding these behind more forwarding methods on the form. Forwarders would keep the flat surface the split is meant to remove. Some members stay on the form for now, judging by what the tests still call there: SetConsoleNetwork, Accounting() and TimerClienteRede.

In this test only the call sites change. The link is created and set through LinkControl(), and the waiting checks and CloseWaiting go through NetworkPart().ServerWait(). The expected network messages, the chooser step, the check that TMPBIL.MDB does not exist and the final SetConsoleNetwork(nullptr) stay as they are. The test still pins down that a client station waits on its server station and sends the A and T requests to kServerStationAddress. The waiting state must be the same object whether Accounting reaches it or the test does, so both parts need to share state with the form and not hold copies. Every other test that touches these members has to move with this one.